Today only band-mode pages (PLATFORM_Z) start being compressed while the page is still being dithered. PLATFORM_C and PLATFORM_M pages, which go to the printer as one JBIG image, are coded only once the whole page has been dithered. That adds the full coding time to every such page. These pages should also start coding early, line by line from the top, while dithering runs. The bytes sent must stay exactly the same as now, and so must the image checksum. When early coding cannot apply or fails, the page should be coded whole as it is today.

At the moment `compressPageBands` handles the page in two ways. In mode 2 it calls `compress_banded`, which already takes finished bands from `early`. In every other mode it ignores `early`. It calls `compressBand` on the whole bitmap, copies `bandOutputBuffer` into `out`, and calls `keep_checksum` when `compressBand` returns 1. The JBIG parameters come from `bih_for`, a helper in the anonymous namespace. On the dithering side, an `EarlyBands` is created only for PLATFORM_Z, and only when the page is not turned a quarter, not widened, and its width is a multiple of 8.

For a single-image page I want the dithering code to start a line-fed coder. That coder needs the same parameters the send path uses, in particular `ParamL0`, which for PLATFORM_C is the record's `stripeLines`. Copying that table into a second file would let the two drift apart, and then the early bytes would not match the late ones. So I am moving `bih_for` out of the anonymous namespace and exposing it as `pageJbigParams`. `Prnt_SendPage` and the new start-up logic will both call it. For PLATFORM_M it gives `ParamL0` = 256, and the early coder clamps the stripe height to the page height.

In the non-band branch I will ask `early->collect` for the coded output. I will accept it only when it succeeds and returns exactly one buffer. In that case I move the buffer into `out` and run `keep_checksum` over it. Otherwise I fall back to the existing `compressBand` path. That fallback covers a null `early`, a coder that failed to start, and a mode mismatch where a banded object yields several buffers. One thing to check: taking the early image replaces `out` instead of appending to it, as the old path does. `Prnt_SendPage` passes a fresh vector, so this is probably fine. I also need to confirm that calling `keep_checksum` unconditionally matches what the old path does when `compressBand` returns 1.

Elsewhere, `EarlyBands` needs a whole-image constructor. Its `row_done` must feed lines to the coder in order; if rows arrive out of order, the rest are supplied at collect time. It also needs a collect path for the single image. On the dithering side, the creation logic grows into one function. It keeps skipping quarter-turned pages, widened pages, and pages whose width is not a multiple of 8 or is zero. For single-image pages it also skips half-turned pages, because those lines are not produced from the top down.

Tests should check that PLATFORM_C and PLATFORM_M pages produce byte-identical output and the same `g_job.imageChecksum` with and without early coding. That should include a page height that is not a multiple of the stripe height, and a case where rows arrive out of order. Tests should also check that half-turned, quarter-turned and widened pages, and widths not divisible by 8, fall back cleanly, and that PLATFORM_Z output is unchanged.